The object tree only tells the controller about selection when the user clicks a node or moves the current node with the keyboard. When code changes the tree's current item, or marks a node selected, nothing is reported. The property grid and the picture list then keep showing the old node. When a card is cleared while one of its picture materials is selected, the material panel can keep referring to objects that are already gone. Any change of the current node should select that node, whatever caused it. Removing nodes must never select a neighbour whose objects may be mid-removal.

Right now TObjectTree reports selection from two places. mousePressEvent calls setCurrentItem on the pressed item under a QSignalBlocker and then always emits nodeSelected, so the signal fires even for a press on empty space. keyPressEvent compares the current item before and after the base handler. Anything else that moves the current item goes unnoticed: a direct setCurrentItem, setSelected, or Qt picking a new current item after a delete. MoveNode already blocks signals around its own setCurrentItem.

The root problem is that nodeSelected is tied to input events rather than to the tree's state. I want to drive it from currentItemChanged, which covers mouse, keyboard and code in one place. That makes keyPressEvent redundant, so it goes. itemSelectionChanged handles the case where code selects a node that does not become current; I only emit when the first selected item differs from currentItem, so there is no double emission. mousePressEvent still has one job: re-selecting the node that is already current. It emits only when the current item did not change, and only if the press hit that same node or empty space.

Once signals follow state, every mutation that shifts the current item would emit. MoveNode takes and reinserts the item, so the blocker has to cover the whole operation, not just the final setCurrentItem. RemoveNode must block signals, because deleting a node lets Qt pick a neighbour, and that neighbour's objects may be in the middle of being removed. The controller's remove hooks and DeleteSelected therefore have to go through RemoveNode instead of a bare delete. CardCleared needs to block while it deletes the card's children, and then rely on reselectLater and setCurrentNode. dropRowsOf should compare names only, and clear and hide the picture list together with the rows it belongs to.

Two tests should pin this down. The first sets the tree's current item from code to a card, to a page, and to null, checks the grid row counts each time, then selects a card node with setSelected and checks the grid and the selection level. The second clears a card while a picture material is selected. It checks that the material is dropped, that the grid eventually shows the card's rows with the card node current, and that no page panels remain under the screen panel.